The emulator's bootloader now applies the vendor's application check: an image counts as bootloadable only if it ends with the metadata row at the end of the chip's flash. The image this benchmark/test file hands-builds has only data rows. Because of that, the emulated chip would not treat the programmed application as whole. The generated image should carry that metadata row after the data rows. The emulated flash's row range should cover it, so runs go through the same check a real chip applies.

Right now generatedImage builds the text image by hand. It writes the header line "12345678" "00" "00", then one ':' line per row. Each line holds the array, the big-endian row number, a length of 64, the data bytes (number * 7 + i) and a two's-complement checksum, all hex-encoded in upper case. It has no metadata row. The chip's row range is set from kFirstRow to kFirstRow plus the row count minus one, so it assumes the rows are contiguous and that the count alone gives the last one.

Other tests are moving to the shared FlashImage helper. It takes a siliconId, holds rows of {array, row number, data}, offers appendMetadataRow and produces the text through toText. I'll use it here instead of extending the hand-rolled encoder. That keeps one encoding of the header, checksums and metadata layout shared across tests. The metadata row goes at kFirstRow + rows, one past the last data row, in array 0. I keep the siliconId at 0x12345678 so the enter-bootloader exchange still matches. The data pattern per row stays the same. The comment should say the image now ends with the metadata row that ends the chip's flash.

The range passed to setRowRange can't stay as count minus one. The metadata row is an extra row, and in general it may not sit right after the data. So I take the last row as the largest rowNumber() over image.rows(), starting from kFirstRow, and make that the top of the range. The metadata row then lies inside the emulated flash and isn't rejected as out of range. Anything that counts bytes or rows on the wire from the image now includes one more 64-byte row. Numbers derived from the image adjust by themselves, but any hard-coded expectations need a look.